Two benchmark programs each carry their own copy of the same setup code. Each has its own member-file generator, its own `ref_of` helper, and its own `Program` class. That class makes a scratch HOME, installs scripted window-system and services objects, creates the main window and turns off hint boxes. The copies have already begun to drift: one returns the data file path as a string, the other as a path, and one can't restore files of different sizes. I want one shared setup that every benchmark uses, so fixtures stay identical and new benchmarks need no copy-paste.

Right now each benchmark file defines `ref_of`, which zero-pads an index behind an "A". Each also builds the same CRLF-separated member records, every field filled. Each `Program` class repeats the same steps. It makes a temp dir with mkdtemp, points HOME at it and unsets XDG_CACHE_HOME. It resets program state, wires a `ScriptedWindowSystem` and `ScriptedServices` to a null ostream, calls `wm_create`, and sets "info" to "no". Its destructor unwires both objects and removes the home directory. The member-file benchmark adds `base(n)`, a cache of files by size, plus `restore(n)` and `type`. The read benchmark just writes 9,900 members once in its constructor.

I'll pull the common parts into a shared header, in a `bench` namespace. That takes `ref_of`, `member_file(n)` and a `BenchProgram` base class that owns the scratch home, the null stream, the scripted objects, and the setup and teardown. The base exposes `ws()`, `data_file()` and `data_dir()`. Each benchmark's `Program` then derives from it and keeps only what is specific to it. Inheritance beats a helper object here, because the existing calls to `data_file()` and `ws()` keep working without an extra hop. The one wrinkle is the return type. The read benchmark used to get a `std::string` from `data_file()` and now gets an `fs::path`, so its `BM_ReadMembers` needs `.string()` where it builds `path`.

Order of construction matters. The base constructor must finish setting HOME and creating the window before a derived constructor writes to `data_file()`. Base-first construction gives exactly that. In the member benchmark, `type` now reaches the window system through `ws()` instead of a private member. Members inside the base must be declared so that the null stream comes before the scripted objects that take it, or they'd be handed a stream not yet constructed. Teardown has to keep unwiring the window system and services before the home is removed.

Both benchmarks must build the same records they did before, so a test should compare `member_file(n)` with the old inline text for a small n. It should also check `ref_of` padding at one- and four-digit indices. Last, it should confirm that `data_file()` lands under the scratch home in sociantes_db/sociantes.data and that the directory is gone after destruction. The build files probably need the new header added to both benchmark targets. That still needs a look.